The edit control keeps its own private static way of reaching the desktop (clipboard, beep, clock) and declares the window system in its header just for that. Other code reaches the desktop too, so this is duplication. The edit control should use the one common route and keep its header lean.

Today TEditControl declares a static Desktop() in its header, alongside a forward declaration of WindowSystem. Its source defines Desktop() to return the application's desktop, or null when there is no Application. The only caller in the header is the inline CountClick, which hands Desktop() to clicks_.Press. I want to drop this private copy and let the remaining Desktop() call resolve to the project's shared accessor. I still need to confirm where that accessor lives and that it returns null without an application, as the old one did, since click counting may run before an application exists.

If CountClick stayed inline, the header would need whatever declares the shared accessor. So I move its body into the source file and keep only the declaration in the header. The forward declaration then has no use and goes. Behaviour should not change. A test should pin down single, double and triple click counts, and the case with no Application set.